When the program is killed outright, for example with kill -9, the dictionary server it started keeps running, and its run folder under XDG_RUNTIME_DIR (or the temporary folder) is never removed. The leftovers pile up across runs. Both should go: the server should die with the program, also when it has given up root for its own user, and a later start should clear the folders of runs that have ended. Separately, when the server's folder or configuration cannot be written, the user gets no useful detail. The message should name the file or folder and give the system's reason.

Today MakeRunFolder makes a folder named quelt-dictd-XXXXXX in $XDG_RUNTIME_DIR, TMPDIR or /tmp. On failure it returns an empty string and keeps nothing of errno. OpenToServerUser and WriteConfig only return bool. So when the folder or dictd.conf cannot be made, the caller knows that something failed but not which path or why. The run folder's name also says nothing about who made it. A later start therefore cannot tell a folder left by a killed run from one still in use by another instance. Removing every quelt-dictd-* folder would break a second running copy.

For the stale folders, I put the maker's pid into the name: quelt-dictd-<pid>-XXXXXX, with mkdtemp still filling the random part. At start the program scans the base folder and removes only the folders with that prefix whose pid no longer names a live process. Names that don't parse, such as a hand-made quelt-dictd-notes, are left alone, and so is a folder whose pid is running. Pid reuse can keep a stale folder a while longer, but it never deletes a live one.

The server itself must die with the program. The hard case is the one where the server gives up root for its own user. A parent-death signal set before that does not survive the credential change, so relying on it alone would leave exactly the root-started server alive. Whatever ties the server's life to the program has to hold across that drop. I still need to check how dictd is spawned to choose the mechanism.

For the messages, MakeRunFolder and WriteConfig should report a failure made of a path and an errno. For MakeRunFolder the path is the base folder; for a file error it is the config file. The caller then shows "接続失敗:" plus the path, a newline and the system's text for the error. After that comes the existing "辞書サーバ(dictd)が開けません。本機能にはdictdが必要です". OpenToServerUser returns 0 or an errno, with ENOENT when there is no dictd or nobody user. Nothing may be left behind after a failure: the half-made folder goes, and Port() stays 0. The program's startup must also call the stale-folder cleanup, and a shell test should cover it.

In the test file, the existing test sets XDG_RUNTIME_DIR inline and restores it at the end. An early ASSERT failure would skip that restore and leak the variable into later tests. I move the setup into an OwnServer fixture. It builds the dictionary, writes db.list and points the server sources at it. It makes the run folder and saves the old value as an optional. TearDown restores the old value or unsets it. Three tests share this fixture.

The kill test forks a child that calls CDictServer::Ensure, writes the port down a pipe and pauses. The parent flushes stdio before the fork, reads the port, then SIGKILLs and reaps the child. It polls LoopbackAnswers for up to 500 tries of 10 ms and expects the server gone. The run folder must not be empty before the cleanup runs and must be empty after it. The unwritable test covers three cases. The first points XDG_RUNTIME_DIR at /sys, where not even root can make a folder, and expects an access-denied message naming /sys. The second injects EACCES on the first Create, and the third ENOSPC on the first Write. Both expect a message naming the config path. Because of the random letters in the folder name, the test cuts the six characters after the known prefix before comparing. Each case also checks the second message, that Port() is 0, and that the run folder is empty.